Every time the basic page is left, its lighting value labels (mode, parameter, effect) and its colour swatches are destroyed, and they are all built again when the page comes back. Making these child windows anew costs more than just drawing the page, so switching pages does needless work. Wanted: when the page is left, these controls stay in existence but are hidden and take no input. When the page shows again, they reappear with the current mode, parameter and effect text. The lighting drop-down lists should still close and go away when the page is left.

Today LightingArea::createLabels calls controls.create for the mode label and, only when modeWithParameters holds, for the parameter and effect labels. LightingArea::destroyAll destroys the three lists and all three labels and clears effectMark_. BasicPage::destroyChildren does the same for the swatches. Nothing survives a page change, so the next showing rebuilds everything. The port needs a way to hide a control without destroying it. Other parts of the page then call that in place of destroy. Lists still get destroyed, since they are transient pop-ups and opening one rebuilds its items anyway.

I rename createLabels to showLabels, because it now either makes or shows. A small helper calls create and, when that returns false, sets the new text on the label that is already there. I infer that false here means the control already exists; I still need to confirm what create returns in that case. The helper then makes the label visible. The mode-0 case needs care. If the user was in a mode with parameters, left the page, changed to mode 0 elsewhere and came back, the old parameter and effect labels would still exist with stale text. So when modeWithParameters is false, I hide both of them explicitly before returning. Hiding a label that was never made must do nothing. hideAll destroys the lists, hides the labels and clears effectMark_. The header comments, BasicPage's calls and its rename to hideChildren have to follow.

The fake port needs a visible flag and a query for "exists and is visible". The existing label test still passes: on the first call in mode 0, the parameter label was never created. New tests should check several things. After hideAll, the labels still exist but are not shown. A second showLabels after a mode or parameter change shows them again with updated text, and does not fail because they already exist. Switching from a parameter mode to mode 0 leaves the parameter and effect labels not shown. Hiding a focused control drops its focus.